Opening a picture from outside the game currently reads the whole file into memory, up to the 512 MiB read limit, before decoding. A hostile file, such as one with huge text chunks, a long tail after the picture, millions of empty pixel-data chunks, or plain zeros, can therefore cost hundreds of megabytes for a tiny picture.

Such a file should cost no more than the picture it gives, and a file that cannot hold the picture its header claims should be refused.

A close request should stop a large read part-way, though the game's own built-in pictures should still load. Running out of memory on an outside picture should refuse that picture. A shortage elsewhere should end the program cleanly with a single line on standard error, and only after the end hooks have run.

Today `LoadPixmap` calls `ReadAllBytes(url, kMaxPictureFileBytes)` and hands the buffer to `LoadPixmapFromMemory`. The PNG decoder runs libpng's progressive reader over that whole buffer at once. Any byte the file has up to 512 MiB is therefore paid for in memory, whether or not the picture uses it: 400 MB of tEXt data, 400 MB after IEND, or 400 MB after a BMP's or TGA's rows. Nothing checks for a close request while reading. An allocation failure caused by a size taken from a file is probably treated like any other shortage, which ends the program.

I plan to make the file path stream instead of slurp. The PNG decoder gets a source abstraction with a memory flavour and a stream flavour, so it can read chunk by chunk and skip chunks it ignores without reading them.

For the other formats, the picture loader first reads a 64 KiB head. From that head, BMP and TGA say how many bytes their picture can take. If the file is shorter than the header claims, it is refused before any further read. If it is longer, the tail is never read. JPEG keeps needing the whole file. The buffer is allocated without zeroing, so only the pages actually read take memory. The read goes in 1 MiB blocks, with a stop check between blocks, so that a close request is answered part-way.

Both entry points wrap decoding in a soft-allocation scope and turn `std::bad_alloc` into a null picture. I considered a plain size cap instead, but it cannot cover allocations inside libpng's callbacks, and it cannot cover a limit lower than the cap. How the game's own shortages end with one line after the end hooks still needs a look in the allocation code. The expected text is "vudivudover: out of memory" with exit status 1.

In this test file, `DecodeInChild` only measures `Decode` on a byte vector built in the child. I want the same fork, reset of the VmHWM peak, and pixel check around `LoadPixmap` on a path. So I split it into a prepare step and a decode step, and keep the old function as a thin wrapper.

To avoid writing gigabytes, I add a helper that builds a file in TestHome from parts, each with some bytes and then a seek gap. A final truncate makes a trailing gap count toward the file size.

The first new test runs seven cases and demands that each comes out as wanted with a peak under 8 MB:
- 400 MB of zeros is refused.
- 1.1 million empty IDAT chunks are refused.
- A 1.5 MB zlib stream padded with empty stored blocks for a 16×16 picture is refused.
- Four 100 MB tEXt chunks with hole data decode.
- PNG, BMP and TGA files with a 400 MB tail decode.

The second test makes a sparse 2048×2048 BMP and checks that it loads fully, with the last pixel opaque black. After `RequestClose` the same file must fail, while an incbin resource still decodes.

The third test forks and sets RLIMIT_AS to the current VmSize plus 32 MiB. An 8192×8192 PNG and a 4096×4096 BMP must then be refused, and a small BMP must still decode. A 64 MiB vector of the program's own must then end the child with status 1, that exact stderr line, and an end hook's marker file of 5 bytes. The test is skipped under AddressSanitizer, whose shadow memory defeats an address-space limit.